A pass's fast path decides on its own whether the qc2dag/dag2qc pair in its namespace runs only the package's own code, by reading the DAG module's names. Other modules can disagree with the DAG module or drift from it. The DAG module itself should give that answer, and every pass should share it.

Today own_road in the pass takes a.global("qc2dag") and reads that function's globals directly. It checks nx.DiGraph, nx.topological_sort and the gate tables, looks up convert_gate_info_to_dag_info and resolves it to an Api, then checks QuantumCircuit and the builder's own gate tables. That copies knowledge that belongs to the DAG module. The DAG module now gets an own_dag_check that does this work and fills OwnDag. I'm adding own_dag in the shared dag_api code so any pass can ask. I don't link the check directly. Instead I import vexal.circuit.dag, which publishes the check as a capsule on the package under kOwnDagAttribute, and I fetch it with PyCapsule_GetPointer. That keeps the modules separate.

I cache the pointer in a static, since the DAG module stays loaded once it is imported. An import failure, a missing attribute or a capsule-name mismatch has to propagate as error_already_set. A false result with no exception set means "not the own path". A false result with an exception set means the check raised, and I rethrow. Tests should cover a rebound qc2dag and a replaced QuantumCircuit. Both should fall back.